The backup test file carries its own private routine for reading the flash disk through the store. It opens the store, maps every sector, groups the mapped ones into runs capped at a given length, and reads their contents. Other tests now need exactly this view, because update-flow and end-to-end tests must compare a module's flash disk sector for sector before and after a restore. The backup tests should take that view from the shared test support instead of keeping their own copy. Their behaviour and expectations should stay as they are.

Right now the backup test file defines its own Chunk struct (first sector, sector count, data bytes) and a StoreRuns(runMax) function. That function opens the store named by FwlState()->storeDeviceName and queries GetStoreInfo for the sector count. It asks IOCTL_DISK_GET_SECTOR_ADDR for the address of every sector and skips those that report SECTOR_ADDRESS_NONE. Contiguous mapped sectors are merged into a run until the run reaches runMax sectors. Each run is then read with IOCTL_DISK_READ into a buffer of sectors times 512 bytes. Failures only raise EXPECT, so the test goes on with whatever it got.

The need is reuse. The update-flow tests and the end-to-end command tests are about to check that a whole-module backup brings the flash disk back exactly. They want the same run-and-content view of the store, and the end-to-end test needs it for a module given by directory. Copying this loop into each file would let the copies drift, so the helper moves into test support as tests/support/store_sectors.h. It exposes a SectorRun type and a StoreSectorRuns function that takes the store device name and runMax.

I keep the local names as thin shims rather than renaming every use in this file. Chunk becomes an alias for SectorRun, and StoreRuns forwards to StoreSectorRuns with FwlState()->storeDeviceName. That way ParseStream, the stream comparisons and kRunSectorsFullBuffer all stay untouched. For the alias to work, SectorRun must keep the same members with the same meaning (first, sectors, data) and the same run-cutting rule. It also needs equality, because the end-to-end test compares vectors of runs with == and !=. I need to check the shared version before relying on it. A run must be cut when its length reaches runMax, and unmapped sectors must still break a run. The helper should probably still use the 512-byte sector size this file assumes.

Tests here need no new cases. The existing backup tests already pin down the behaviour, because they compare streams against StoreRuns(kRunSectorsFullBuffer). If they pass unchanged, the shared helper matches the old one.